Alarms can be acknowledged today only over D-Bus. Home automation that watches the console over MQTT can see an area's alarm, but it cannot acknowledge it, and it gets no one-shot notice when something happens to an area. The console should accept acknowledgements over MQTT when commands are enabled. Each one should name who acknowledges, and where needed which raise it means, so that a stale acknowledge never hits a newer raise. The console should also publish an event when an area is raised, acknowledged, cleared or becomes unknown.

This header currently holds only the alarm payload helpers. They turn tracker areas into the retained JSON for each alarm topic and into the D-Bus maps such as `alarmValues` and `alarmList`. Nothing here reads anything coming back from the broker. I want the MQTT side to follow the rule of D-Bus AcknowledgeRaise. An acknowledge for one area must carry the `since` exactly as that area's topic gives it, so an acknowledge aimed at an old raise cannot clear a newer one. An acknowledge for every area may leave `since` out, or give it to limit the acknowledge to raises at or before that time.

I keep the parsing and the topic matching as plain functions next to the other payload code, not inside the publisher. That way they can be tested without a broker. `parseAlarmAck` returns a value with an error text instead of a bool, so the caller can log why it refused a payload. `ackTopicArea` folds "not mine", "ack_all" and area 0 to 9 into one int using two negative constants. It accepts only the canonical spelling of the number, so "03" and "+3" are refused. `ackTopics` gives the wildcard topic plus ack_all for subscribing. `mqttAckSource` prefixes "mqtt " to the name so the journal records where the acknowledge came from.

The edge cases are a payload over 1024 bytes, input that is not JSON, a JSON array, and a `by` that is missing, blank, longer than 128 characters, or contains non-printable characters such as a newline. A `since` given as a number or without milliseconds is also refused. Tests should pin each refusal and its reason prefix, the trimming of `by`, extra keys being ignored, and `since` being optional only for ack_all. The publisher must subscribe to these topics when commands are on. Other code also needs a look: `alarmEventType` and `alarmEventJson` have to feed a non-retained event topic, and probably a Home Assistant event entity.